When a spreadsheet is opened in the sheet view, numbers ignore the number format their cells carry in the file. Every number shows either in the general format (up to 10 significant digits) or, for money, with two decimals and "р.". A cell formatted "0.00", "#,##0", "0%", "0.00E+00" or with a custom pattern such as a negative section in brackets, quoted text, or ";;;" to hide the value looks different from the spreadsheet. The view should show these numbers as the spreadsheet shows them, so operators can read values the way the author meant. Dates should keep showing as they do now.

Right now WorkbookCellText turns a number cell into text only through NumberText with Cell.Format. That is a NumberKind, so all it can tell apart is plain, currency or date. The reader already reads every FORMAT record's string, but ClassifyFormatString reduces it to a kind and drops the string. That is the cause. The pattern the author picked never reaches the code that draws the cell, so "0.00" and "#,##0" both come out as general numbers.

The reader side has to keep the strings. Each XF that is not a date gets its format string, or a built-in string for the built-in indexes whose digits read the same in every language. The strings are deduplicated into a table on the Workbook, and each cell carries an 8-bit index into it. Index 0 means general, or "Format says it all". The cell has to stay 16 bytes, so Row shrinks to 24 bits, which still holds a sheet's 65536 rows. Past 255 distinct formats a cell falls back to general. A map from XF to string per cell would cost far more memory. Storing the string in the cell is out of the question. Workbook::NumberFormat hands back the string, or an empty one.

In this file I need three helpers. BuiltinFormatString maps indexes 1–4, 9–11, 37–40 and 48 to their patterns. The money and date built-ins depend on the language and keep showing by kind. IsGeneralFormat accepts an empty string or "General" in any case. FormatStringText converts to CP1251. The rouble sign is missing from that code page, so it becomes "р.".

I want FormatFloat to do the actual digit work, so I don't write my own number renderer. I parse the Excel format into at most three sections: positive, negative and zero. A fourth, text section is dropped. Each section becomes pieces: picture runs of 0 # . , and E+/E-, literals, and General. Quoted text and backslash escapes become literals. "_x" leaves one space. "*x" fills the cell, so it shows nothing. A bracket shows nothing unless it starts with '$', and then the text up to '-' is the currency. '?' acts as '#'. '%' sets Percent and stays as a literal.

Then I pick the section. A negative value with a second section shows in it as its absolute value. Zero takes the third section when there is one. A section with General renders each General piece with FloatToStrF in general format, 10 digits, and keeps its literals. A section with no 0 or # shows only its literals, which covers ";;;" and a quoted dash for zero. Otherwise I rebuild a FormatFloat picture with every literal character quoted. I use double quotes unless the text holds a double quote, and then single quotes. The dropped quote character itself is an edge case I accept. I call the formatter only for finite values with a non-empty format, so NaN and infinity keep going through NumberText.

Other parts change too. SheetView's hash fallback moves into FittedCellText so it works on the formatted text. Dates skip the table in ClassifyXfs.

Tests should pin down several cases. "0.00" gives 1.5 → "1.50". "#,##0" groups thousands. "0%" multiplies by 100. "#,##0;(#,##0)" shows a negative in parentheses without its sign. The third section applies to zero. ";;;" gives empty text. "[$р.-419]" shows "р.". Quoted literals appear as they are. "General" with a suffix keeps the suffix. A format named "GENERAL" counts as general. The 256th distinct format falls back to general. Date cells stay unchanged.